The mission record keeps only a few things today: type, title, the finished flag and the last start date. Players want a proper library. They want to rate a mission from 0 to 10, tag it, write notes that run over several lines, correct the author and release date, list the difficulties they finished it on, and keep the date added and the total play time. All of it must survive a reload. A player's own correction must never be overwritten by what the archive says about itself.

Today MissionStore::load reads only the title, finished and date keys from the INI record, so nothing a player might want to curate gets stored. I'm giving the record new keys and adding a setter for each field. Lists such as tags and finished-on difficulties go in as one value joined by ", ". When read back, the value is split at the commas, each item is trimmed and empty items are dropped. Comments are one INI value, so line breaks become "\n", backslashes are doubled and '\r' is discarded. A path like C:\Thief\n then comes back intact instead of turning into a line break.

Numbers need care. numberOr accepts only digits and at most 18 characters, so a hand-edited or garbage value falls back to the default. A rating outside 0..10 reads as -1, and setting it below 0 removes the key. The mission's own metadata goes through fillFound, which writes author and date only when the record has no value yet. noteAdded keeps the first day it sees. addPlayTime accumulates seconds. Any finished-on difficulty also sets finished.

The test must pin down several things: every field round-trips; the comment escaping survives; fillFound leaves the typed author alone but fills the empty release date; a second noteAdded is ignored; play time sums to 7; a negative rating removes the key; and a stored 11 reads back as no rating. The catalogue filter probably needs these fields next, and its matching and tests still need a look.